The test-state dump cannot describe the AI chat window well enough for journey tests. When a journey types a question into the chat, the text edit's contents never appear in the window's controls, so a test cannot confirm what was typed. The chat window's own buttons, such as the one that starts a new chat, are also missing from the list of visible buttons. Journeys need both: to read the text of multi-line edits, and to see and click buttons in the program's separate top-level windows.

WindowControlsJson walks a window's child widgets and records a value for each kind it knows about: spin boxes and sliders give a "value", item views give "rows". A QPlainTextEdit or QTextEdit falls through every branch, so the control is listed with no contents. The chat's query box is probably a plain text edit, which is why "MemoQuery.text" can't be checked. I'll add branches for both editor types and store toPlainText() under "text". The rich edit also gets plain text, because tests compare against what was typed, not markup. The order against the QAbstractItemView check does not matter, since neither editor is an item view.

The button list in AddTestStateDetails comes from findChildren on the main form only. The chat window is a top-level window with no parent widget, so none of its buttons show up, and a step like "click name BitBtnNewChat" has nothing to find. Rather than reparent the chat or add a special case for it, I'll gather buttons from every QApplication::topLevelWidgets() entry that is not this form, has no parentWidget(), and is visible. Limiting this to visible windows keeps hidden or closed forms out. The existing isVisible and visibleRegion filter still runs on each button.

Tests should check that text typed into the chat query box reads back through the window's controls, and that a button in the chat window can be clicked by name to start a second conversation. After a restart, both conversations should come back. I also still need to check how click-by-name looks up buttons, in case it depends on this list.